The editor tests each carry their own private helper for letting posted messages run, and the copies have drifted apart. The selector panel tests only wait until a marker message arrives. The curve editor tests also give the dispatch loop one more brief turn, so messages posted by other messages get to run. Tab clicks and learn messages in the selector panel tests may therefore be checked before their follow-up work has finished. I want one shared way to run posted messages that behaves the same in every test file, and the duplicated copies gone.

In the selector panel test file, `pump()` posts a lambda with `callAsync` and uses `dispatchUntil` to wait up to 5000 ms for it to set a flag. Anything queued before that marker has run by then. Anything those messages post in turn may still be waiting. The curve editor tests' own `pump()` also calls `runDispatchLoopUntil (1)` after the marker, which gives those second-round messages a chance. The selector tests rely on tab clicks and on the action message "SendCC cc.3" travelling asynchronously before `drainLearnQueue()` is read. The weaker copy is fragile there.

I am moving the fuller version into a shared header as an inline `runPostedMessages()`. The curve editor tests already add that header, and `repeatedWeights` goes there too. The selector test file includes the same header, drops its local `pump()`, and calls `runPostedMessages()` at the three places it pumped: after each tab click in the page-visibility loop, after clicking the Length tab, and after sending the learn message. I am not patching the selector copy in place, because a third or fourth test file would just fork it again. The `ASSERT_TRUE` inside a void helper works as before: it aborts only the helper, and the test records the failure.

The header's name suggests curves, while its contents are general. That mismatch is worth a second look later, but it does not change behaviour. The tests that matter are the existing ones. The tab-visibility test and the trigger-mode test should still pass unchanged. The learn-queue test should still see exactly `300 & 0xff` in the queue once messages have run.